The tornado object's viewport bounding box reads its radius, cloud-base and depth parameters directly from the parameter block, without any range check. A damaged or hand-edited scene file can therefore give the bounds values that no rollout or script could set. The bounds should see the same range-limited values that the simulation and the display see.

Right now GetLocalBoundBox loops over its table of parameter IDs and value pointers. For each entry it calls pblock2->GetValue itself with a FOREVER interval and keeps whatever the block hands back. A scene file stores whatever it holds, so a broken file could give a negative or NaN storm radius, and AddStormReach would then build a bounding box from it. ParamAt now clamps every single float or int to the range declared in the block's descriptor, and NaN goes to the lower bound. Its comment says every read for the bounds should go through it, so this loop is the odd one out.

The fix is to assign through ParamAt, passing the current value as the fallback. That fallback keeps a default when the block cannot give the value, the same as before. I call ParamAt rather than clamping here myself, so all readers share one rule. A test should load out-of-range and NaN radius values and check that the box matches the clamped values.